Today the tool cannot tell servers apart. Every breakdown, comparison and summary mixes the runs of every server that imports have named. Users want to see only one server's runs with `--server NAME`, and `""` picks the runs stored without a server. They also want to compare two servers with `--base-server`, where the baseline A comes from another server. With it, one range serves both sides unless `--base-from` and `--base-to` are given. This lets a user see whether a query got slower on a new host, not only over time.

The Tdat class already lets callers filter runs by account and by database, through `RunFilter` and the `groupBreakdown` arguments. It has no notion of a server. `compareRanges` and `compareWithSummaries` take a single filter and pass it to both ranges, so the baseline and the current side always come from the same population. `getDatabases` lists the databases that imports have met. The CLI has nothing like it for servers, so it cannot check or list server names.

I'll mirror the database pattern in the header. First, `getServers` lists the stored server names, with an optional empty first entry meaning every server, and `hasServer` checks a name with case ignored, so the CLI can check `--server` before running. Second, `groupBreakdown` gets a trailing `ServerFilter` that defaults to empty, so existing callers compile unchanged. Third, both compare methods get an optional `baseFilter`. I could have added a bare base-server parameter, but a whole `RunFilter` for the base keeps account, database and server together. When `baseFilter` is absent, the store still scans both ranges in one pass. When it is present, each side needs its own scan, because the filters differ. Making it optional with a default means single-server comparisons behave as before.

Other code has to follow. The store's SQL builders need a server condition, including the `lastRunBefore` query. The CLI gains `--server` and `--base-server`, and `--base-from` and `--base-to` are required unless a base server is given without either of them. A new source file holds the server lookups.

Tests should pin down several things:
- a filter by name, and by `""` for runs without a server;
- that the name match ignores case;
- that an unknown server is caught;
- a compare across two servers over one shared range;
- that without `--base-server` the results match today's.